Importing an .ics file misbehaves on unusual or hostile input. A huge DURATION silently overflows. A fold after an empty line gets joined twice. A title or description of millions of characters goes straight into an alert. Escaped text such as "\," shows to the user as written. An event whose TZID names the file's own VTIMEZONE, or a vendor-prefixed database zone, lands at the wrong hour. If the API client disappears while an alert waits, the import touches a dead object. Imports should stay correct and bounded in all these cases.

Today `parseDuration` accumulates `number * 7`, `number * 3600` and the like into plain qint64 fields with no checks. A DURATION such as "PT" followed by thousands of "999999999H" parts swells the total far past any calendar's range, and "P999999999W" gives an end far past any date a calendar can hold. The outcome is a nonsense end instead of the end the event gets without DURATION. I want each term checked: the multiplication and the addition both use overflow builtins, and the running total must stay within a ceiling. I set the ceiling at 3,660,000 days, roughly ten thousand years, and its equivalent in seconds. A small helper that returns false when anything leaves the range lets every unit branch assign to one `fits` flag. The old trailing `else return nullopt` then folds into a single `if (!fits)`, because an unknown unit leaves the flag false.

The reading path is the second problem. `normalisedCalendarBytes` normalises line ends and unfolds the bytes. Later, `contentLines(text)` cuts the decoded text for the DURATION look-up, and the reader also parses that text. That probably unfolds a second time, so "SUMMARY:Point", an empty line and then a fold collapse into "PointB". I want the bytes normalised, unfolded and decoded into content lines exactly once. The same list then feeds `ICParser::parseCalendar` and `componentsNamed`. That work moves into `normalisedLineEnds` and `decodedContentLines`, which still need a look to confirm they join folds on bytes and reject invalid UTF-8. With that, `normalisedCalendarBytes` and the `QStringDecoder` include go away here. `systemZone` also leaves this file; the date code now calls a shared one, probably from the date-values header, and I need to check that it keeps the UTC fallback.

Alerts lay out their whole text, so a file can freeze the dialog with an enormous SUMMARY. I am adding `boundedForAlert`, with public limits of 200 characters for titles and 2000 for messages. It cuts longer text and appends an ellipsis. If the character before the cut is a high surrogate, it steps back one so a character outside the Basic Multilingual Plane is never split. Both `infoAlert` and `confirmAlert` route through it. `confirmAlert` still applies `firstWords(200, …)` first.

TEXT values come through with their escapes intact. I want to call `unescapeText` on summary, location and description before showing them or matching meeting links. Time zones are the other gap. `offerEvent` and `eventDates` now receive the calendar's `timeZones`. The date code then tries, in order, a Windows name, a database zone behind a vendor prefix, and the file's own VTIMEZONE. `importEvent` has no file, so it passes an empty list. That list has to be a named local, because g++ 12 mishandles a braced temporary that lives across a suspension.

The client reference is a real hazard in a coroutine. `ICSParser` holds a `QuorvelAPI &`, and `offerEvent` suspends on alerts before calling `createSprint`. Turning the member into a `QPointer` and checking it just before the call lets the import return `failed` cleanly when the client has gone. A reference cannot express that check.

Tests should pin several things down. Durations that overflow, or exceed the ceiling, must leave the start-only end, while P52W still lands on 2026-03-02. A fold after an empty line must not join. Alert title and message lengths must stay bounded, including surrogate pairs at the cut. A file's own VTIMEZONE must give the right hour. Destroying the client during the confirmation must create nothing.